The recovery code and the files around it are wrapped inconsistently. Some statements break well short of the line limit, and others run past it. Bring them into line with the project's formatter so it reports no differences and later reviews show only real edits, with behaviour unchanged.

In the recovery file, three spots don't match what the formatter produces. The MISSING message constant sits on one line that is too long. The sum that sets out_.photos from the deletions, moves and renames sizes is split in an awkward place. The one-line missing() helper, which pushes the path with MISSING into out_.failures, is spread over three lines even though it fits on one. None of this changes logic. It is only wrapping, so I'm not going to hand-edit the layout. I'll run the formatter over the whole project instead.

The other files have the same drift and get reflowed in the same pass. That covers the MainWindow message boxes, the journal reader's conditions and the json::parse call, and the commit-journal tests. The things to watch are the Japanese string literals: splitting them must not change any text, and adjacent literals must still join in the same order. No new test is needed. The existing recovery and journal tests should still pass, and rerunning the formatter afterwards should produce no further changes.